The wide/UTF-8 text helpers (toWide, toUtf8, systemMessage) and the system-folder helper sit under the win32 user-interface platform directory and namespace. The record folder code and its tests use them too, though they have nothing to do with windows on screen. The helpers should live in a general Windows home with their own namespace, so that non-UI code stops depending on the UI layer.

Today the paint code includes "platform/win32/wintext.h" and calls toWide unqualified. That works because paint lives inside angoli::win32, and the helpers are declared in that same namespace. The record-folder code uses the same helpers as win32::toWide and win32::systemMessage, and its tests also call win32::toUtf8 and win32::recordDirIn. So file-system code reaches into the UI namespace for plain string conversion. I am moving wintext.h, and probably systemdir.h, under platform/windows with a windows namespace.

I could keep the helpers in win32, or re-export them through a using-declaration so callers stay unchanged. I would rather have every caller name windows:: explicitly, so that any leftover dependency on win32 shows up. In paint that means the include path plus the three toWide calls in paintLabel, paintGraphicButton and captionSize. FormWindow and FormAccessibility need the same edits.

One trap is in the tests. A local std::string named windows shares the namespace's name, but windows::recordDirIn in that same scope still finds the namespace, because lookup of a name before :: considers only namespaces and types. The build is the real test, along with the existing record-folder tests, which should still pass once their calls name windows::.